Several dialog sources each carry their own way of turning numbers into UTF-16 display text. They print into fixed char buffers with snprintf, or call std::to_string, then widen the result through a local Ascii helper and append non-ASCII symbols such as the degree and plus-minus signs as separate u16 literals. Fixed-length record fields are likewise trimmed by different local code in different files. I want one shared way to produce formatted UTF-16 text and field text that every dialog uses, so these helpers stop being duplicated and drifting apart.

In the options pages, ShowPoints passes std::to_string(points) through a file-local Ascii that widens a std::string_view byte by byte. AspectAngleText and OrbText each snprintf into a 16-byte char buffer and then concatenate u"\u00b0 \u00b1" or u"\u00b0". The chart-select dialog does the same for its date and time lines, using its own Ascii(const char*) and a FieldText template. The caution notice builds its chart-limit line from std::to_string, and the wizard trims record fields with BoundedLength plus a per-field length constant. The root problem is duplication: every file reinvents widening, and the byte-by-byte approach only works for ASCII. That is why the symbols are kept out of the format strings.

I'll add a shared header, shell/text_format.h, with a printf-style FormatText that returns std::u16string and understands UTF-8. Then "%3d° ±" and "%2d.%c°" can hold the symbols directly, and the cstdio and string_view includes can go. FieldText moves into the same header so the chart-select and wizard code share one implementation. Its behavior should stay the same as the current template: take the text up to the first NUL, or the whole array when there is no NUL. One point needs care. The wizard currently bounds the copy with Record*Units, so I have to confirm those constants equal the array extents, or switching to the template form will change what gets copied.

Tests should check that FormatText's padding matches the old output: "%3d" with 5 gives two leading spaces. OrbText(3) should give " 1.5°". The degree and plus-minus signs must come out as single UTF-16 units. FieldText needs coverage for both a full array and an array that contains a NUL.